Several controls in the repair window do nothing. Pressing Stop during a repair asks nothing and stops nothing. Choosing "Advance Repair" on a failed row gets through the folder checks and then stops, so no reference (sample) video can be picked. The reference dialog's Repair button and its "apply to all files of the same format" box have no effect. The wanted result: Stop asks whether to stop or continue, and the question goes away if the run ends while it is open. Advance Repair lets the user pick a sample and repair the clicked file with it, plus, when the box is ticked, every other failed file of that format.

At present `OnStop` and `OnRunProcess` are empty. `OnStopProcess` already returns early when `RunInProgress()` is false, but nothing ever shows the Stop question, so nothing reaches it. `OnClickAddReference` checks the folder and can show the unwritable-folder message, but after the checks it does nothing. `OnRefe_CheckBoxClicked` and `OnRepairRefrenceFile` are empty, and the reference dialog's Repair button and checkbox are not yet connected to them. The advance-repair path therefore stops where the user expects a dialog.

For Stop, `OnStop` connects the question's two buttons and then runs `StopDialog->exec()`. `OkBtn_2` leads to `OnStopProcess` and `OkBtn` leads to `OnRunProcess`. I make both connections with `Qt::UniqueConnection`, so pressing Stop again does not stack duplicate slots. Both slots hide the dialog first. The run can also end while the question is open, so `OnRepairFinish` hides it too. The existing `RunInProgress()` guard in `OnStopProcess` then covers a late click.

`OnClickAddReference` resets the reference dialog before it is used: it clears `RefPath_Edit`, unticks the same-format box, and disables both the box and `RefRepairBtn`. Probably the sample picker turns them back on once a sample is chosen, but that still needs a look. It then creates an `AdvancedRepairDlg` for the path, runs `exec()`, and deletes it afterwards, leaving the member null so no dangling pointer survives.

The same-format rule lives in one place, `FailedFilesOfSampleFormat`. It collects the rows whose result code is "0" and whose source suffix matches the sample's suffix exactly, case included. The checkbox slot stores the box state and this list. `OnRepairRefrenceFile` works both out again when it starts, because the user may choose the sample after ticking the box, and the format has to come from the sample as it is at that moment. The files to repair are the clicked `AdvanceRepairFile`, plus, when the box is ticked, the same-format failures. I collect them by walking the rows in order without duplicates, because the run reports results in that order. If the list ends up empty, the window shows a message and the run does not start.

Before the run starts, every completed or failed row is put back to a clean state. Completed rows ("1") show "Completed" with a Preview button. Failed rows ("0") show "Awaiting Action", are unticked, and keep their Advance Repair button. Only then are the rows in the run ticked and given an empty result code, which marks them as waiting for this run's report. Rows are matched by full source path, not by name, so a file with the same name in another folder is left alone. `AdvanceRunPaths` records the run, and `RequestRepair(files, true)` starts it. Probably `RestoreUnreportedAdvanceRows` uses the empty result code when the run ends; I still need to confirm that.

Tests should pin down the following. Stop opens the question. Continue hides it and the run goes on. Stop ends the run. The run finishing hides an open question. With the box unticked, only the clicked file is sent. With the box ticked, the failed files with the sample's suffix are sent in row order, and a file with a different-case suffix is not. Rows with the same name in other folders keep their state. Because `exec()` is used in tests, the helper that auto-closes modal dialogs must wait one tick after it first sees a dialog. Otherwise a dialog closed before its loop starts would leave `exec()` blocked.